Several kinds of unusable files make a start misbehave. A start on a full disk, a store whose format SQLite cannot use, and log files beside a sound store that SQLite cannot open (a folder, a pipe, a link to a device, or read-only leftovers from an earlier read-only run) should all be handled the same way: once, with one true message, and never reported as "in use". A first start on a full disk should leave no empty file behind. Two copies racing on a new store should stay silent. Random damage must never leave the store read-only.

The store has two ways of dealing with a file it cannot use well. A file SQLite reports as corrupt or not a database, or one holding another program's tables, is moved aside with its -wal and -shm files and replaced, and RecoveryMessage() says so. A file that can be read but not written is opened read-only, and ReadOnlyMessage() says once that changes cannot be saved. The fault tests cover a read-only file, a read-only folder and both together. They do not cover a full disk, a format SQLite refuses to use, or log files that SQLite cannot open. In those cases a start probably lands on the wrong path: it reports the store as "in use", goes read-only for good, or warns again on every start.

I am reworking the store so that these cases are sorted correctly. A format SQLite cannot use counts as damage. Log files that hold nothing of the store are kept aside before the open. A full disk on a healthy file becomes a read-only start whose message gives the real reason. An empty file counts as a store still being made, not a lost one. The tests should pin each of these outcomes down from outside the store, through the same start that StartAndReport already runs in a child.

A full disk is hard to make for real in a test, so I simulate it with LimitFileSize(0) in the child before it opens the store. This gives a write failure for want of room, which the store treats like a full disk. I add it as a fourth case to the read-only table. Permissions still allow writing, so the check that the set-up denies writing has to expect "1" for this case. I also add an inUse field to the report. Every read-only case asserts that the message never mentions "in use", because only another connection holding the store may cause that message.

A new test walks through the unusable files. It writes a schema format byte the library rejects, sets a write version of 3 at byte 18, and places a folder, a pipe, or a symlink to /dev/null or /dev/zero where -wal or -shm belongs. It also covers read-only -wal and -shm files left behind by an earlier start on a 0444 file. For each case the first start must recover once, with one warning, not read-only and written. The next start must be clean and keep the written values. For the byte damage the values reset, so LatDeg reads "00" there; the log cases keep "41".

Two more tests cover the rest. A first start under a zero file-size limit must run in memory and leave the folder empty. Otherwise the next start would find an empty file and take it for a store that lost its settings. A random-damage test uses a fixed seed so that failures repeat. Each case overwrites header bytes, overwrites bytes anywhere, or cuts the file short. The outcome must be either the intact values or the file kept aside with defaults, never read-only, and the next start must be clean. TIDEWELL_DAMAGE_CASES raises the count of cases for longer runs. The test counts failures across all cases rather than stopping at the first one, so one run shows the whole spread.

Finally, the empty-file change affects the test where two copies start on a new store. One copy may see the other's empty file, and that must not produce a "held no settings" warning. That test therefore counts warnings and requires none. The LoadSettings test about an empty file also changes, in its own file, from expecting one warning to expecting none.